Sorting a large pasted table by a column is slower than it should be. Reading each row's sort key copies every input cell's text even when it is only read. In a number column, every plain number is first tried as a date and refused before it is read as a number. Sorting should cost less per cell, especially on number columns, and the resulting order must stay exactly the same.

In `ReadSortKeys` each cell's text is assigned into a `std::string`. For input cells that is a full copy of `m_cells[r][c]` for every row. The chain then calls `ParseDate` first for any non-text column, before `ParseNumber` in a number column. In a number column nearly every cell is a plain number, so each one first goes through a failed date parse. That refusal probably builds its explanatory words, so it is not cheap. I will view the cell instead: computed cells still fill `text` from `CellText`, and input cells are read in place through a `std::string_view`. The blank check and both parsers then take that view.

For number columns I try `ParseNumber` first and fall back to the date. Dates are still accepted there, and anything that is neither is still an error. Changing the order is only sound if no text parses as both a number and a date. I rely on that and record it in a comment. A test should pin it down: sort a number column that mixes numbers, dates, blanks and junk, and check the order is unchanged. Date and text columns keep their order of checks. Because the collator key now comes from a view, I build the QString with `QString::fromUtf8` and an explicit size instead of `ToQ`. If nothing else in the file needs the Qt text helper header, that include can go; this still needs a look.